Each demo test keeps its own copy of the "save a picture when DRAVEL_SCREENSHOTS names a folder" code. Some copies check that the save worked and some ignore failures. Screenshots should be taken one way everywhere, so a bad folder or a failed save is handled the same in every test.

In this file, a local Snapshot(QWidget*, const char*) reads DRAVEL_SCREENSHOTS. When the folder is set, it saves widget->grab() there as name plus ".png" and ignores the result. The save-question box in questionBoxGivesTheButtonPressed uses it. Other tests have their own copies: SaveShot in the window-look test, Snapshot in the walk support header, inline code in the look and persistence tests, and SaveScreenshot in the shared test header, which wraps its save in QVERIFY. So the same filename rule and env lookup live in several places, and they disagree about failures. I'll put one helper, dravel::test::SaveScreenshot, in Screenshot.h. It should take a widget or an already grabbed QImage, and a name given as a char string or a QString.

Here the local Snapshot goes and the call names the shared helper directly. The other files switch to it as well. The shared test header keeps its old name by pulling it in with a using declaration. The persistence test still needs to know whether the variable is set, because it opens a menu only for the picture. It can ask qEnvironmentVariableIsEmpty and then leave the saving to the helper. Tests should pin down two things. With the variable unset, nothing is written and the test still passes. With it set, a file named after the given name plus ".png" appears in the folder. Whether a failed save now fails the test depends on how the helper reports failure, and I still need to check that.